In the default game, the early sections still bring enemy fire in too thick and too soon. A meadow shot now waits three times the designed gap and a ruins shot two and a half times. Ease the meadow and ruins much further so new players have room to learn. The works keep the designed fire, and recorded runs must still play back the same.

The ramp is the kFireRamp table of RampStep entries. Each entry pairs a section name with a percentage of the designed gap: 300 for "meadow" and 250 for "ruins". Any section the table does not name, or a course without sections, gets the designed gap. The section is looked up from the runner's score, so playback stays deterministic. A table edit keeps that property. Only the factors are wrong, so I'll raise them to 700 and 500 and leave the lookup and the "works" fallback alone. I'll also rewrite the header comment to say seven and five times.

The FireRamp tests encode the old factors, so they change with the table. The per-section cases become 798, 420, 126, 570 and 175; the 175 from 35 × 5 comes out exact. The built-course percent array becomes {700, 500, 100}. The 1600-frame meadow count drops from six spawns to three. The "Meadow" case, which matches only the exact spelling, and the works cases keep the designed gap.